Typing a character in Text1 fails with a Chinese input method: when the input method commits a whole word at once (typing zhongguo commits 中国), or when the parent pastes several characters, the box refuses the whole entry and shows nothing. The parent is left wondering why the character did not appear. Text1 should instead keep the first character of what arrives, replacing any selection, and Add should follow what is shown. Separately, the messages for a failed deletion of a sound file and a failed save of the list should use the information icon rather than the warning icon.

Text1's validator, OneCharacter, accepts an input only if it is at most one UTF-16 unit or exactly a surrogate pair. Anything longer is Invalid, and the line edit then throws away the whole edit. That is right for a keystroke, but an input method delivers 中国 in one commit and a paste delivers a whole string, so the parent gets nothing. The cause is that the validator only ever says yes or no; it never trims. The fix is to cut the input down to its first character and report Acceptable. If it starts with a high surrogate followed by a low one, it keeps two units, so a character outside the BMP still arrives whole and the window can refuse it with its message, as before. The validator also gets the cursor position, which it has to clamp to the shorter text. The line edit probably takes the fixed string when the result is Acceptable; I need to confirm that against how it handles a modified input.

I could set maxLength to 1 instead, but that would split a surrogate pair and defeat the existing refusal message. Truncating keeps the first character of the whole text, not of the new part. So a commit after an existing 人 leaves 人, while a commit over a selected 人 leaves 中. That follows from the line edit putting the new text in place of the selection before validating.

A data-driven test should pin this down for commits and pastes (the paste via the clipboard and Ctrl+V) into an empty box, over a selection, and after a character. It should also check that Add is enabled exactly when the shown text is not blank. For the icons, the failed-delete and failed-save boxes switch from QMessageBox::Warning to Information, and the failed-save test has to expect Information.